The benchmarks each keep their own helper that copies a corpus bitmap before working on it. That code is duplicated across files, and one benchmark even decodes the screenshot PNG by hand. I want a single shared way to get an independent copy of a corpus image, so every benchmark starts from the same input.

Today the corpus support offers CorpusBitmap, which returns a const reference to a cached bitmap, and CorpusCapture32, which makes a new TBitmap, Assigns the cached one into it (needing a const_cast because Assign takes a non-const pointer) and switches it to pf32bit. The color-reduction and output benchmarks each define a local Copy that repeats those first two steps without the format change. The PNG benchmark has LoadScreenshot, which reads the file through libpng's simplified API into 24-bit BGR. Benchmarks need their own copy because they may mutate it or rely on its format, so handing out the shared reference is not enough.

I will add a shared copy helper next to CorpusBitmap and have CorpusCapture32 build on it, so the const_cast lives in one place. The per-file Copy helpers and LoadScreenshot can then go. For the PNG benchmark I should still check that the corpus loader produces the same 24-bit pixels LoadScreenshot produced. Otherwise its numbers would shift. A test should pin down that the copy is a separate object: changing it must leave the cached bitmap untouched, and it must keep the source's size and pixel format.